When a sweep is planned with branching enabled, working out how many leading steps all runs share means building the plan for every run first and keeping them all in memory at once. For sweeps with many runs this is wasteful, because each plan carries a whole scenario, and memory grows with the run count for no benefit. I want the shared-step count worked out while runs are planned one at a time, with no per-run plans kept. The result must stay exactly the same, including returning zero when runs differ in step or model settings.

Right now planSweep, when branch is set and the definition has more than one run, allocates a vector of sim::RunPlan sized to runCount(), fills every entry through runPlanOf, and passes the whole vector to sharedSteps. sharedSteps takes the first run as the base and precomputes its event steps and segment starts. It then loops over all runs and returns 0 as soon as one differs in step, baseStepsPerStep, stepCount, stepsPerRow, scheduled, duration, parameters, impedance or converter parameters. Otherwise it narrows two running minima: differs, the earliest base step where a run's event list departs from the base's, and lastCommonStart, the step index of the last segment start the run shares with the base. The answer is the smaller of the two minus one, divided by baseStepsPerStep, and it is 0 unless it comes out below stepCount.

Every comparison is against the first run alone, and the only state carried across runs is two minima and an early-out. Nothing needs all runs at the same moment. So the vector is only there because the function takes a whole collection, and the memory cost grows with the sweep size. The fix is to make the computation incremental: an accumulator that remembers the first run, its events and its starts, then takes each later run, updates the minima, and exposes the final count on request.

I will turn sharedSteps into a small SharedSteps class. It has add(run) and steps(), and the count of runs seen, first_, firstEvents_, firstStarts_, differs_ and lastCommonStart_ become members, with an apart_ flag for the mismatch case. The early return inside the loop cannot stay: once a mismatch is seen the answer is 0 whatever comes after, so add sets apart_ and returns, and steps() checks it. Later runs could skip their work once apart_ is set, but that only matters for speed, not for the result. I considered a callback-style function that pulls run plans by index. That would still tie the logic to runPlanOf, and a plain accumulator is easier to test on its own. eventSteps and sameEvent become static helpers of the class because EventStep is now nested in it. NEVER has to exist as a class constant, and differs_ and lastCommonStart_ need initialising to it. That belongs in the header next to the declaration, and I still need to check it there.

For edge cases, steps() with fewer than two runs must return 0, as the old size check did. The first run is copied into first_, which is one RunPlan and not N of them. In planSweep I loop, plan each run into a local, record run.step, and add it. The seconds then use the last run's step instead of runs.front().step. That is equivalent whenever sharedSteps is nonzero, because a differing step forces apart_. When it is zero the product is zero either way. Returning "" on a failed runPlanOf keeps the old behaviour exactly, though it looks odd.

Other code that called the free sharedSteps function, probably tests and perhaps the header's users, will need moving to the class. The header needs the class declaration with the private members, and the include for <limits> if it is not already there.

Tests should pin down that the result matches the old function. It should be 0 for zero or one run and 0 when any later run differs in step settings, even if that run comes after matching ones. When events diverge, the count should be the earliest divergence minus one, divided by baseStepsPerStep. It should also be limited by the last common segment start, and it should be 0 when it is not below stepCount.